The stored-light helpers work directly on the graphics device. They set the directional light on it and read its current direction back from it when saving settings. The Power position lives in the panel values. Because of this, the editor's light only exists as device state: restoring, saving and cancelling a light drag all need a device handle. The light and its power position should instead belong to the editor's own state. Restoring at start-up, saving when the Lighting panel closes, and changing power should all work from that state, with no device.

Right now ApplyStoredLight calls scene::SetDirectionalLight on the GraphicsDevice with the colour (p, p, p, 0). StoreLight reads the direction back through scene::CurrentLight(device) and the power from panels.lightPowerPosition. RestoreLight writes panels.lightPowerPosition and pushes the light to the device. ChangeLightPower does the same for a new position. So the device is the only record of the light. The Lighting panel has to hold a device reference, and the Escape cancel in the drag code has to take one too.

I'll move ownership into EditorState. Each function takes EditorState, and the light goes through SetLight(state, direction, power) and SetLightPowerPosition, both in editor_actions. StoreLight then reads state.Light and state.LightPowerPosition. I'll drop ChangeLightPower here. The panel's Step already sets the position on the editor through SetLightPowerPosition(powerPosition() + by), and the panel's end-of-change handling is reworked in its own file. The drag-cancel path already calls SetLight with the start direction.

StoreLight has to keep writing a normalised direction, as its header comment promises. The state may hold the direction unnormalised, so I'll add LightDirection(const ViewLight&). It runs the direction through framework::MakeDirectionalLight and takes the result's direction. That keeps normalising in one place and avoids a copy of the math here.

The headers change with it. I swap scene/draw_primitives.h for editor_actions.h and framework/device/graphics_types.h in the source. In the header, tool_panels.h and graphics_device.h give way to editor_state.h. Something probably still has to push the editor's light to the device when drawing; I still need to check that.

Tests should pin down that RestoreLight sets both the editor's light and the power position to the stored values. StoreLight should write POWER from the state's position, and normalised LIGHT_X, LIGHT_Y and LIGHT_Z, even when the direction in the state isn't unit length. It should return the first failed write.